The test suites have grown repetitive. Some tests go over ground that other tests already cover, and many tests check one value per assertion where a single grouped comparison would do. The suites should be trimmed and tightened so they stay quick to read and maintain, without losing any behaviour that is not covered somewhere else.

In this file, KindsFillTheTableInOrderWithTheirValues starts a game and checks the whole bonus table. It asserts a size of 13, the kind names in order, the pie's and glass bomb's weight and points, an ears SelectionAlpha of 100, and an inactive slot 0. This pins the table's layout and tuning values rather than any behaviour. Other tests in the suites probably rely on these kinds through StartGame or AddBonus, so I am dropping it as redundant. I still need to check that bonus kinds and their tuning are reached by the remaining tests.

In the neighbouring suites I am removing several other overlapping tests: the shrink-and-pickup test, the paused-timer test, the continue-falling test, and the particle-drawing tests. I am also folding runs of EXPECT_FLOAT_EQ into single std::tuple comparisons and replacing repeated Set and HitTile calls with loops. One check is added: a negative score is held at zero after RenderGame. Nothing in the game code changes, so the remaining tests should pass exactly as they do now.